The pagewell bench reports its own peak memory by parsing VmHWM from /proc/self/status. That differs from how the shared bench support measures child processes, which uses the kernel's resource usage, so the numbers may not be comparable. The bench should report its peak memory the same way as the other benches.

The bench's child function times either the pagewell engine or the text-document engine over generated rows. It then prints seconds, peak KiB and page count, and its local peakKiB helper reads /proc/self/status for VmHWM. The shared benchsupport code already measures subprocesses through runProcess using the kernel's resource accounting. The two sources do not obviously agree. /proc is also Linux-only, and the helper returns -1 when the file cannot be opened.

I want a single measure across the benches. So I'll add an ownPeakKiB to the bench support next to runProcess. It calls getrusage with RUSAGE_SELF, returns ru_maxrss, and returns -1 on failure. The bench then drops its own parser, includes the support header and prints ownPeakKiB in the same slot. The output format stays the same. ru_maxrss is in kilobytes on Linux but probably in bytes on macOS, which needs a look if the bench runs there. The other benches are moving to one shared sqlite3 shell timer in the same effort. A check should confirm that the printed peak is positive and close to the old VmHWM figure.